When adding a comment to a log entry, the input box accepts more text than the comment keeps, so anything typed past that point is silently lost. The box should stop at the comment's length. Also, when asked for interruption minutes, an answer like "&O8" (an octal prefix with no octal digit) should be refused and asked again, like other non-numbers.

The Add Comment prompt opens an input box with no length limit. The stored comment probably keeps only 40 characters, so the rest of what the user types is dropped without warning. Trimming afterwards would still hide the loss. Limiting the box itself shows the user the real bound as they type. So the dialogs interface needs a maximum length, with 0 meaning no limit for the other callers. The Qt input box needs to apply it, and the test double needs to record it so I can assert it is 40 for comments. Editing an entry that came from a file with a longer comment must still offer and keep that comment whole, so the cap belongs to this prompt only.

For interruption minutes, the number parsing probably takes the "&O" prefix and accepts "&O8" instead of rejecting it. A test row should give "&O8" and then "10" and expect a −10 DESIGN Interrupted line, which proves the first answer was asked again.